The click-safety test shows that clicking the "elsewhere" tree node while a job runs changes nothing about the job. It never shows that the same click works once the job has ended, so a click that silently misses would still pass. The test should prove the click really lands and navigates.

Today the "tree" action in SlowServerTest finds the "elsewhere" node under control 2090 and clicks the center of its item rectangle. ClickSafety then checks that the job's completion text and the local manifests are unaffected. That is a negative check. If the click hit nothing, for example because the node sits scrolled out of view and its rectangle falls outside the visible tree, the test would pass just the same. I want a positive counterpart: after Run(0) returns the completion text, do Act("tree") again and expect WaitForRow to find "keep.txt" in panes.localList. The expectation that navigation shows "keep.txt" probably depends on that file existing under "elsewhere", which still needs confirming.

A positive check only means something if the click reliably reaches the item. So before computing the rectangle I send TVM_ENSUREVISIBLE with node->item, which scrolls and expands the tree so that TreeItemRect returns a rectangle on screen. Sending the message is simpler than resizing the window or walking the scroll position by hand. The change also strengthens the earlier in-job check, because that click now truly reaches the node and is genuinely ignored.